The desktop robustness tests mix two kinds of check. Most drive a real window under a window manager: resizing, state changes, signals, a display that goes away, X errors, silent window managers, a long run. A few check only the environment the program starts in: the locale's decimal separator in the title, an unknown locale, a garbage authority file, and an empty or missing DISPLAY. That makes the suite depend on installed locales and on an authority setup it does not otherwise need. The suite should hold only desktop behaviour, and its opening comment should say so accurately.

The file opens by saying what it covers: resizing and state changes in any order, signals, a display that goes away, a bad environment, and a long run. The "bad environment" part is four tests that differ from the rest in kind. AnUnknownLocaleFallsBackToADecimalPoint and TheTitleHasTheLocalesDecimalSeparator start the program under particular LC_ALL values, the first with a LANG value too. AuthorityTest builds its own fixture with withAuthority set so it can feed XAUTHORITY a garbage file. BadEnvironmentTest is a plain TEST that runs PENTAGRAM_PROGRAM through Process with DISPLAY unset, empty, ":4242" or "nonsense", and never touches the desktop fixture at all.

These checks are about what the program reads before it reaches the window manager, not about how it behaves on a desktop. Keeping them here has a cost. The separator test asserts that the Finnish and Pashto locales are installed, so the whole file pulls in tests/support/required_locale.h, and a machine without those locales fails a desktop suite for a reason unrelated to desktops. The separator logic is also moving. It now reads the numeric category's own character set rather than CODESET, and it rejects more characters, such as bidi marks, other scripts' digits and line separators. Those rules are better pinned at the unit level, where the decimal separator tests already call DecimalSeparatorOf and ShowableSeparator directly and can run mixed LC_CTYPE/LC_NUMERIC setups without a display.

So I take the locale, authority and bad-environment tests out of this file rather than patching them in place. I could keep a thin end-to-end title check here, but the title-format regex with its "Fii on suunnilleen 1" prefix and the two accepted digit tails is fragile across locales, and the unit tests cover the separator more fully. The environment checks probably belong with other startup and environment tests. Wherever they end up, I need to confirm they still run so nothing is silently lost. That matters most for the one-line "cannot open the window: " report and the exit status 1, and for the authority file being refused with the display named.

With no locale test left, the include of required_locale.h goes. I also need to look at what else those tests alone used: std::optional, std::ofstream, std::remove and std::count. Some standard headers may become unused. I only drop them if nothing else in the file still needs them. The AuthorityTest class and its WithAuthority helper go with their single test. Whether DisplaySetup's withAuthority option is still used anywhere needs a look before anyone considers touching the fixture; I leave it alone here.

The opening comment has to match what remains. "A bad environment" no longer applies. What the file does cover beyond resizing, signals and a vanishing display is the program reacting to another client's actions and to window managers that do not answer, as in SilentWindowManagerTest with its "did not map it within 10 s" report. I rewrite the list to name those and keep "a long run" for StressTest.

To verify, the file must build and its remaining tests pass unchanged: the X error report test, the memory stress test, and the silent window manager tests. They should no longer need the Finnish or Pashto locale installed. Separately, the suite as a whole should still exercise an unknown locale falling back to a point, a garbage XAUTHORITY giving a clear one-line error, and each bad DISPLAY value exiting with status 1 and a single-line report.